Deferred trace flushing still makes someone wait for the disk. The blocks are written on the event loop of the thread that created the trace file, and past a size threshold the flushing caller writes them itself. After a flood, a growing file can wait tens of milliseconds on the file system's journal, and that stall lands on the caller or on its event loop. Deferred flushing should never block the caller. The bytes and their order must stay as they are now. Memory must stay bounded: when too much piles up, lines may be dropped, but the file must say how many, and the count should be available to ask for.

Today `Defer` builds a block, appends it to `pending_` under `lock_`, and then takes one of two paths. If `pendingBytes_` has reached `kDeferredBytes`, or the thread of `context_` has no event dispatcher, it calls `WriteDeferred` right there on the caller's thread. Otherwise it queues one `WriteDeferred` onto `context_`'s thread, and `scheduled_` stops a second one from being queued. Both paths put disk latency on a thread someone cares about: the caller past the bound, and that event loop (probably the UI thread) the rest of the time. A journal stall after a flood is exactly when both paths fire.

I could move `context_` onto a dedicated QThread with its own loop. A plain `std::thread` with a condition variable is simpler, though, and it no longer depends on an event dispatcher. The writer starts lazily on the first kept `Defer` and waits on `wake_` until `pending_` is non-empty or `stop_` is set. It then unlocks and calls the existing `WriteDeferred`, which already swaps out `pending_` and merges consecutive same-day blocks. The `writing_` mutex keeps that writer and an explicit `WriteDeferred` from interleaving, so the order holds. On destruction I set `stop_`, notify, join the thread, and then call `WriteDeferred` once more on the calling thread, so nothing waiting is lost.

Since the caller no longer writes when too much is waiting, memory needs a cap, `kMostWaitingBytes`. A block that would push `pendingBytes_` past it is not kept. Its line count is added to a lifetime total and to a not-yet-reported count, and `Defer` returns. `WriteDeferred` takes the not-yet-reported count and appends a "lines were left out" line, ending in `kLineEnd`, to the last waiting block, because the dropped lines came after the blocks waiting at that moment. `lock_` becomes mutable so a const accessor can return the lifetime count.

Tests change too. The test that read nothing before `processEvents` now just calls `WriteDeferred` before comparing bytes. The threshold test has no meaning any more, so it goes. To pin down the cap, a test needs blocks to pile up, so I'm adding a way to hold `writing_` from outside. With the writer held, the test defers past the cap, checks the left-out count, releases the hold, and checks that the note with that number follows the kept lines.